The game model does not learn what the drawing block has drawn. The drawn numbers live only inside that block, and the called-moves list has the same problem, so anything that reads the model sees stale or empty draws and moves. The model should always match the current game. That means after a session opens or closes, after each draw, and after a kept game is put back, with the model getting the new numbers before anything else reacts to them.

Today TQOInlineCode_DB0D64 keeps its draws in drawn_, an optional vector that is absent while no session is open. It reports them only through its outputs: drawnOutput on a draw, addLineOutput on a put-back, and the caption and label strings. Listening to those outputs would not be enough. PutBack deliberately does not send numbers on, and a close only clears the box. So the block itself has to push its state. I give it a borrowed game::Model pointer that defaults to null, plus one private helper. The helper calls SetDrawn with the current draws, or with an empty vector when drawn_ is absent, and does nothing if no model is set. I call it at every point where drawn_ changes: on open (empty), on close (reset), in Draw right after the push, and in PutBack once after the whole list has been rebuilt rather than once per number. In Draw the call comes before drawnOutput fires, so anything downstream that consults the model already sees the new number.

The called-moves block gets the same treatment with SetMoves in Record, Clear, Remove and PutBack. The child form needs a way to hand both blocks the model and seed it with their current state, so that a model attached mid-game starts correct. A test should check the model after each of open, draw, close and put-back. It should also confirm that a draw is visible in the model when drawnOutput fires, and that a block with no model still works.